The OpenGL ES 1.1 renderer (renderer 7) is effectively a stub today. Its header offers only a device factory, with no fixed-function device behind it. Devices that have only ES 1.1 need a complete one. That means texture-combiner environments, client vertex arrays, render textures through the OES framebuffer objects, immediate mode, lights, fog, and readback.

It also has to avoid redundant GL calls and fill the graphics caps from the context before it is built. Callers must hand `CreateGfxDeviceGLES` the context's OES framebuffer entry points. The ES 1.1 and ES 2.0 devices should behave the same wherever their features overlap.

The ES 1.1 header today forward-declares `GfxDevice` and exposes `CreateGfxDeviceGLES()` with no arguments. Nothing declares the device itself. The ES 2.0 device is complete and has the shape I want to follow: a state-object cache for blend, depth, stencil and raster states, per-unit texture state, lights, and immediate mode. I am declaring `GfxDeviceGLES` as a final `GfxDevice` with the full override set, adapted to what ES 1.1 can and cannot do.

The central design choice is a shadow of GL state whose fields start "unknown" after `InvalidateState`. I use -1 or out-of-range sentinels such as `m_AlphaRef = -1`, `m_PolygonFactor = -1000`, a unit's `bias = 1e6f`, and `~0u` combiners. With those in place, a setter that changes nothing issues no GL call, and the first real call after a reset always does.

Texture matrices are different. I defer them to `BeforeDrawCall`, which loads the matrices and texgen of the enabled units only. That is why each unit tracks `identityMatrix` and `identityLoaded`, and why `LoadTextureMatrix` reports whether it switched the matrix mode.

Lights follow ES 1.1's own rule: they are transformed by the model-view matrix current when they are set. I document that callers should set the world matrix to identity first. Indices outside 0–7 are ignored, and a spot angle above 180 degrees counts as 180.

Several features simply do not exist on ES 1.1, and I want them to fail predictably. `SetGpuPrograms` only logs "Shaders are not supported by OpenGLES!" and `IsGpuProgramBound` returns false. `CreateTextureCombiners` returns null in three cases: more stages than texture units, a three-argument function other than interpolation, or a stage whose texture is 3D or a cube. Every texture is 2D, so `SetTexture` ignores the dimension. `CreateTextureID` can be called from other threads, so its counter is atomic, while everything else stays on the main thread.

Immediate mode raises a design question. The ES 2.0 device already implements it privately: its own vertex record, a 252-vertex flush count, and a prebuilt quad index table. Copying that into the ES 1.1 device would mean two copies of the same subtle chunking rules. Instead I am pulling it out into a shared `ImmediateVertexList`, which both devices own. The ES 2.0 device's immediate-mode methods then become thin forwards, with the device keeping only its `DrawImmediate(true)` call when the list says it must draw before the next vertex. The contract is the same on both devices. Once 252 or more vertices are collected, the list is drawn at the next whole primitive and carries on. A strip keeps its last two vertices, and quads draw whole quads only.

The same reasoning applies to `RenderSurfaceGLES` and the render-surface format codes. Both devices' render textures need the same record, so it moves to its own header that the ES 2.0 surface header includes. `GlesCapsQueries` likewise gets its own header, so the ES 1.1 caps detection can reuse the query interface without pulling in the ES 2.0 context class.

Render textures on ES 1.1 go through the OES framebuffer extension. Its entry points come from the context, so the factory now takes `GlesFramebufferFunctions` and fills the graphics caps before constructing the device. `GetRenderTargetFramebuffer` creates the one framebuffer lazily and returns 0 when render-to-texture is unavailable. Whoever calls `CreateGfxDeviceGLES` today will need updating to pass those functions; that call site still needs a look.

For tests, I expose `GetUnitState` and `GetActiveUnit`. Tests should pin down several things:
- Repeated identical state calls produce no GL traffic, and `InvalidateState` forces the next call through.
- Texture matrices are loaded only at `BeforeDrawCall`.
- Rejected combiner setups return null.
- Light indices outside 0–7 are ignored, and spot angles above 180 degrees are clamped.
- Immediate mode chunks at 252 vertices, keeping the strip tail and drawing whole quads.

That immediate-mode behaviour should be checked on both devices now that they share the code.